The main program, the window driver and the tick-lateness benchmark each wire up the same platform services by hand: wall clock, message boxes, audio device, process and random source. The copies can drift apart, and the benchmark even carries its own do-nothing audio device. I want one shared way to get the real system platform, used everywhere, so a new service is added in one place.

Today the benchmark's main builds a SystemWallClock, QtMessageBoxes, a local SilentDevice, QtProcess and ClockSeededRandom, then gathers them into a Platform for frmMain. The other two mains do the same with SdlAudioDevice. I'll put these into one owner that holds the concrete services and exposes the assembled platform. The benchmark also needs the wall clock itself, because run() takes the clock to measure lateness after the change of second, so the owner has to make it public. Because the Platform holds references, the owner must declare its service members before the platform member, so they are built first.

I could give the owner a way to swap in a silent audio device for the benchmark. For now I'd rather drop SilentDevice and use the SDL device. Without a sound card, or with SDL_AUDIODRIVER=dummy, it plays nothing, and I'll say so in a comment at the construction site. The risk is that on a machine with audio the benchmark may make sound and do some audio work. The clock's voice isn't what's measured, but that work could still touch the timings, so it's worth watching. A test should check that all three programs still build and start, and that Form_Load still succeeds. The benchmark should still print its table for both aligned settings and each interval.